The tiled ray caster hands rays to the ray-cast function one at a time, so the kernel only ever works on a single ray. That leaves no room for it to overlap memory fetches across neighbouring rays, and throughput suffers. Each row of a tile should be passed to the kernel as one batch, with the rendered image staying exactly the same.

Right now, castTiles walks each tile row by row. For every pixel it fills one VolumeRayCastDynamicInfo through geometry.computeRay, skips the pixel when that returns <= 0, zeroes Color, calls function->CastRay, and copies the four floats to the output offset (y * size[0] + x) * 4. Because each ray finishes before the next one starts, the kernel cannot interleave sample fetches. Within a tile, a row has at most TileSize pixels, since x1 is clamped with std::min. So a fixed array of TileSize rays plus a matching array of output offsets, both local to the lambda, is enough, and each thread gets its own. Batching a whole tile would give more parallelism but needs TileSize² ray structs per thread. One row is a reasonable middle ground.

The rejected-ray case needs care. When computeRay fails, count must not advance. The slot is reused by the next pixel, and that pixel's output stays untouched, just as it is now. An offset is recorded only for rays that are accepted, so the rays and their destinations stay lined up. Rows where every ray is rejected, and the clamped tile at the right edge, both produce a smaller count, possibly zero. The kernel therefore has to handle count == 0. The function interface needs a CastRays(rays, count, info) entry point, and existing implementations probably need a default that loops CastRay. A test should check that the output is pixel-identical to per-ray casting, including images whose width is not a multiple of TileSize and views where some rays miss the volume.